A normal backup reads every source cast file twice: once to copy it into the Cruise MRK directory, and again afterwards to take its size and CRC-32 for the report. On large casts and slow drives this doubles the reading. The digest should be taken while the copy reads the source, so that a file that was copied is not read again.

Right now FileSystem::CopyFile copies beside the target with CopyBytes, syncs the partial file when durable_ is set, and then moves it over the target name. The bytes pass through the program and are thrown away. Later, CastSources::Digest reads each file again. I want CopyFile to take an optional digest out-parameter and an optional SHA-256 flag. When a digest is asked for, I build a DigestBuilder and hand it to CopyBytes, and only after CopyBytes succeeds do I call Finish and fill in the caller's digest. If Finish gives nothing, the copy counts as failed, so the partial file never takes the target's name.

CopyBytes has to feed each block it reads to the builder. On Linux it also has to skip the in-kernel copy when a digest is wanted, because that copy never hands the bytes to the program. The callers change too: CopyIntoMrk records the digests by source, Program passes them to run_ through KnowDigest and calls DigestSources after the copies, and CastSources::Digest looks up known digests by host path. A test should check an empty file, a small one and one of several blocks against a fresh read of the copy, and check that a failed copy leaves no target.